The options class currently depends on the logger for its reactions to change. Turning Active or FreezeCheck on or off, or changing options in general, reaches the logger only because the options type's own overrides are defined in the logger's start-up code. That couples the options type to the logger and gets in the way of splitting the single exception-log header into focused parts. Options changes should still reach the logger and the watchdog after that split. This includes a program that uses the options without the automatic start-up.

Today this file defines three members of TOstrelModuleOptionsEx. ChangedHook calls ApplyLoggerOptions when LoggerActivated() is true. SetActive and SetFreezeCheck call the base setter, and then call ApplyWatchdogOptions if the value really changed and OfLoggerModule() holds. Because those bodies live here, the options type cannot stand on its own. As the big header splits into Core, Options, Process, Mail and the rest, I want the options side to own no logger behaviour. It should simply tell whoever is watching.

So I turn the two reactions into free functions in the anonymous namespace. LoggerOptionsChanged keeps the LoggerActivated() guard. ApplyWatchdogOptions is passed as it is. Both are handed to WatchLoggerOptions through WatchOwnOptions. The "really changed" and "logger module" checks from the old setters now have to live where the options fire the watcher, and that code still needs a look to confirm they carried over. I considered leaving the overrides in place and only moving includes, but the options type would then still link to this code.

Registration timing is the tricky part. A namespace-scope g_watching registers at static initialisation, which covers programs that never call the start-up. Static init order across translation units is not fixed, though, so InstallFatalSignalReports registers again before any module record's options object exists. That means WatchLoggerOptions must tolerate being called twice, and I should check it does. Tests should confirm three things. Toggling Active or FreezeCheck on the logger module's options reapplies the watchdog. A general change applies the logger options only once the logger is activated. A non-logger module's options do not trigger the watchdog.